CRC32 spends most of its time on large buffers in a byte-at-a-time or zlib-style loop, even though many CPUs have carry-less multiplication that could fold the data much faster. I want a faster CRC32 on those CPUs. Results must stay bit-identical to the bitwise reference for every length and alignment.

CRC32 today probably runs zlib's several-bytes-per-step loop and then a tail. The existing test, Crc32MatchesBitwiseAtEveryLengthAndAlignment, fills 300 bytes with a fixed pattern. It checks CRC32 with a non-zero starting value of 0x12345678 against the bitwise version for every size at offsets 0 through 3. I plan to add a path that folds the data in lanes with carry-less multiplication, used from 64 bytes up when the CPU supports it. Small inputs and CPUs without the instruction keep the current loop. Whatever the lanes leave over then goes through zlib's loop and its tail.

The main risk is at the hand-offs: lengths just above and below 64, and the leftovers after folding. Alignment matters too. A vector path may load 16 bytes at a time, so four offsets no longer cover every start position. I'll widen the offset loop to 16 and keep 300 bytes, which is still enough for several fold rounds. The test comment should say which paths it now reaches. I'll also need to check the CPU detection and build flags, which are probably in other files.